When a backup restore fails partway, for example because the disk fills up or something already sits where the restore wants to put its copy, the user cannot tell what state the records file is in. It may be altered, and stray files may be left beside it. A failed restore should report, in its error message, that the records file was not restored and is as it was. The file should then be byte-for-byte what it was before, and nothing extra should be left in its folder. This must hold for both a sound file and one SQLite cannot read.

Restoring a backup currently keeps a copy of the records file beside it through `keepCopy` and then puts the backup in its place. I want to be sure what happens when that second step fails. The existing `ALinkInPlaceOfATemporaryFileIsNeverFollowed` test has to copy the backup back when the records file has vanished. That suggests the file can go missing in the middle of a restore. I doubt the failure paths were ever pinned down.

The behaviour I am settling on, in the restore code, splits by what the file is. A file SQLite can read is rewritten in place in one transaction, so a failure rolls back and the aside copy is removed. Only a file SQLite cannot read is replaced whole, by a checked copy made beside it first under the `.restoring` name. Every failure is wrapped by `notRestored`, whose message starts with the file's path followed by " was not restored and is as it was". I am not keeping the old "copy, then swap" for sound files. Rewriting in place keeps the student list of another running copy of the program valid, and it lets SQLite's own journal undo a half-finished write.

This test file gets a test, `ARestoreThatCannotCopyTheBackupLeavesTheRecordsFileInPlace`, that drives three failures through `store::restoreBackup`. The first is a damaged file with a directory created at `kestran.mdb.restoring`, so the whole-file copy cannot be made. The second is a damaged file with a full disk. The third is a sound file with a full disk, which exercises the in-place transaction. For the full disk I use `test::DiskFull`, measured on a one-page database I create with `sqlite3_open_v2` and a `user_version` pragma, so the limit sits at a single page. That helper probably still needs writing or checking in the shared test code. It is held in a `std::optional` so only the disk-full cases construct it, and it is scoped so it is gone before the assertions touch the disk.

The assertions come in three parts. First, the caught message contains the file path plus the "was not restored and is as it was" wording. Second, `test::fileBytes` of the records file equals what was written just before the call. Third, after removing the directory that was in the way, the folder holds exactly `good.mdb`, `kestran.mdb` and `one-page.mdb`. That last check, compared as a `std::set` of names, catches any leftover: an aside copy, a half-written `.restoring` file, or a journal.

There are a few edge cases. The damaged case writes plain text over the file, so SQLite cannot open it as a database and the whole-replace path is taken. The sound case writes back the exact bytes captured after the backup was made. `fs::remove` on `inTheWay` is harmless in the disk-full cases, where nothing was created there. Because the loop reuses one folder, a leak in one case would show up in that case's listing, and `SCOPED_TRACE` names which case it was.

The test needs `<optional>` and `<set>`. While here, I also reflow the `tryToWrite` call and the "database is locked" expectation to the wider line length the rest of the project formats to, with no change in what they do. The header comment on `restoreBackup` should say that only an unreadable file is replaced whole and that a failed restore says so and leaves the file as it was.